The demo maker now runs January's sequence update ("Todos") for every entity before anyone uses the demo, as a user would before the first monthly run. The treasury module's clean-demo test still exports straight from the demo scripts, so it checks a database that no user will ever have. It should check the demo as it really ships, after January's update. Its expected file contents should match what the export produces then, so that a regression in the shipped demo shows up as a test failure.

Today `demoRunIsClean` builds a `MundoExportacao` from `drav.sql`, `drav_cadastros.sql` and `drav_tesouraria.sql`. It then runs the `GERA_TESOURARIA` layouts for entity "001", for January and for the opening remittance, and compares each file with the expected value in the `mensal` list. No sequence update runs first, so the staging tables hold only what the scripts insert. The demo maker now runs January's update for every entity through `atualizaTodasAsEntidades(1)` in `UAtualizaViewliq`, so its staging rows are the program's own. The test and the shipped demo have therefore drifted apart.

The simplest fix is to call that same helper with month 1 right after the world is built. I could hand-write the staging rows into the test scripts instead, but then the test would be checking my guess at what the update stages, not the update itself. Calling the shared helper keeps the test and the demo maker in step.

Some things need a look before I rely on this. The demo maker creates `TDM`, `TDMImg` and a `TDM_TCE` with `MEXER` set to "2026", and it runs under `ScriptedDialogs`, failing on any message other than the success one. I need to confirm that `MundoExportacao` already provides those modules and a message service that won't block, or the call may misbehave inside the test. With the update in place, the expected values for `MovimentoDiarioCaixa.txt`, `EstornoMovimentoDiarioContaBancaria.txt` and `EstornoMovimentoDiarioCaixa.txt` change from 1 to 2. I'll note in `mensal` that January's cash book has no cash row and no reversal. The other entries keep their values. The test should pin exactly these per-file values, for both rows.

Other tests built on the demo probably need the same step. In the accounting module's remittance test, files such as `Pagamento` and `BaixaDivida` movements are not staged there and are now expected empty, so that test needs its own review.